Several small main-window behaviours are out of step with each other. When the program puts text into the X, Y or context boxes, it has to bypass the digit filter reliably, now that those boxes are guarded on every path by which typed or pasted text can arrive. The title list has to be sorted the same way by the real window and by the test window, so that history tests see what the user sees. A read-back feature needs to add text to the notes box without wiping the user's undo history.

Today setText on one of the window's line edits either re-runs the field's reaction when the text is already the same, or calls box->setText directly. That was enough while the digit boxes were only guarded by the key-level DigitFilter. Now the constructor also attaches a DigitValidator to txt_XPos, txt_YPos and txt_Context, so paste and other insertion paths are caught too. That validator would also reject program text such as "a b", and the existing test expects that text to stay as set. So the setter has to go through DigitValidator::setProgramText, which lets program text past the filter. I use that for every field rather than special-casing the three boxes, assuming it behaves like plain setText on boxes that have no validator. I still need to check that.

The title order lives in a file-local titleBefore here. The widget-free test window sorts with QStringList::sort, which compares case-sensitively, so the two can disagree on titles that differ in case. I move the comparison into TitleHistory::listedBefore and use it in both places. The test window then inserts with upper_bound, which keeps equal titles after existing ones, the same as the while loop here that steps past every item not after the new title.

For notes, setNotes replaces the whole content. The new appendNotes has to add text through UndoableEdit::append so the user can undo it, converting line breaks with TextBoxBreaks::toWidget as setNotes presumably does. The clear button should likewise go through UndoableEdit. Tests should cover program text in digit boxes surviving the validator, case-mixed title ordering, and undo after an append.